On Linux the plugin editor can open or grow larger than the screen. When that happens, the corner of the host's window ends up out of reach once the window manager's frame and the host's own decorations are counted. The editor should size itself to fit the screen space that is actually usable. It needs to know where the host's framed window sits to do that, and it must learn this without adding X round trips.

HostWindowWatch already walks from the editor's X window up toward the root. It records each ancestor's id and mapped state, and it listens for reparent, map and unmap events to tell whether the editor is viewable. It keeps nothing about geometry, so the editor cannot tell how much frame surrounds it. I'll store each window's area within its parent, with borders counted, taking it from the attributes watchUpwardsFrom already fetches. I'll keep it current from ReparentNotify and from ConfigureNotify that the server itself sends. A window manager's synthetic ConfigureNotify carries a screen position rather than a parent-relative one, so those are skipped.

A reachesRoot flag marks whether the last window in the chain is a child of the root. When it is, that window's area is already in screen coordinates. Summing the offsets down the chain then gives the watched window's screen area, and this asks the server nothing.

When the root isn't reached or the window is gone, outermostArea returns empty. watchedArea returns empty whenever outermostArea does. stopWatching must also clear reachesRoot. OrvComponent's sizeToFit probably consumes both areas.

Tests should pin down these cases: border_width counts twice, synthetic configure events are ignored, and reparenting to a non-root window results in a re-walk.